When a dialog button has the keyboard focus, pressing Return does not press that button. It presses the window's default button instead. In the title-format dialog, tabbing to "Annuler" and pressing Return closes the dialog as "Fermer" and keeps the title. Return on a focused button should press that button, as Space already does. Return elsewhere should still mean "Fermer", and Escape should still mean "Annuler".

Window::PressButton(false) looks through the controls for the default button and pushes it. The only exception is a control that uses the key itself and keeps it. So a focused BevelButton, which the title dialog makes focusable with SetAcceptFocus, gets its Return taken over by "Fermer". I want PressButton to first check, when the key is not Escape, for a Button that has the focus and is shown and effectively enabled. If it finds one, it pushes that button. If not, it falls back to the existing default search. Escape should keep going to the cancel button wherever the focus is. Changing this per control in the title dialog would only fix that one window. The rule belongs to Button as a whole, so the Button class comment and the dialog's CreateControls comment need to state it too.

For tests, the window-level test should now expect Return on "Annuler" to press "Annuler" and Return on "Fermer" to press "Fermer". Return on a slider should still press "Fermer", and Escape on "Fermer" should press "Annuler". In the title-format keyboard test, Return on BevelButton2 (Annuler) should now give an empty result, the same as Space. A new case for Return on BevelButton1 should still give the title. Return on a swatch (CustomButton1) should still mean "Fermer", because a swatch is probably not a Button. That is worth checking.